When stock items are imported from Tally, a GST rate outside 0 to 100 is accepted as is. One example is an HSN code such as 1006 typed into the rate field. Such an item would then tax every invoice far beyond its value. The import should keep the item but bring it in with no GST rate, and it should list an issue naming the item and the bad rate.

In `import_tally_items`, `read_gst_details` fills `it.gst_rate` from the GSTDETAILS list, and nothing checks the value before the item goes on to its openings and gets saved. `save_item` is getting a `require(gst_rate_allowed(...))` check of its own. Without a check here, one bad rate would probably make the save throw and lose the whole item, or fail the import. That is the wrong outcome when the name, unit and HSN are all good. So right after `read_gst_details` I test `gst_rate_allowed`. If the rate fails, I push an issue built from `gst_rate_out_of_range("GST rate", qty_text(rate, ""))` plus ", kept blank", prefixed with "Item " and the name, and then set the rate to 0. Using the shared helper keeps the wording the same as the other entry points.

Edge cases: a negative rate (-5) must be refused too, and its text shows as "(-)5" through qty_text. A rate of exactly 100 is allowed and raises no issue. The test should check the issue list exactly, that the item count is still three, that refused rates end up as 0, and that the HSN still comes through.